Detecting a page's charset is slow for the most common case: pages that are pure 7-bit ASCII. Detection still runs the full Japanese, UTF-8 and Windows-1252 weighing, which can never tell them apart. Such pages should return the default charset right away.

In CPageCharset::Detect, once the earlier checks have not returned, a default CPageCharset is built. Then CTranslatingFile::PickEncoding runs over the text with GetACP(), and the code goes on to weigh the other candidates. When every byte is below 0x80, none of those encodings differs from ASCII, so the work only ends by returning the default after several passes. I plan to scan the buffer once with std::none_of and return the default charset early when no byte is 0x80 or above.

There is one edge case. ISO-2022-JP is Japanese written entirely in 7 bits, and its shifts always begin with ESC (0x1B). Such a page looks like ASCII but still has to reach PickEncoding. So the early exit also requires that no escape byte is present, kept as a named constant with a comment. An empty buffer also gets the default, probably the same as before.

Tests should check that plain ASCII gives the default charset, and that ISO-2022-JP text with escapes is still detected as Japanese.